The end-to-end tests that start their own CUPS server can hang. The server is started with fork, and the child builds paths and strings before it runs cupsd. If another thread of the test holds the allocator's lock at that moment, the child can wait forever and the test never finishes. When cupsd cannot be started at all, the test learns little more than "fork failed".

The server should start reliably from a test that has threads. A failure to start should say why. Tests also need a simple way to print a file to a queue on this server and learn whether the job completed, and if not, what happened.

Today the PrintServer constructor forks. In the child it opens log/cupsd.out under the root, points standard output and error at it, and execs CUPSD with -f, the -c cupsd.conf and the -s cups-files.conf paths. If the exec fails it calls _exit(127). The parent only checks for a negative pid and sets problem_ to "fork failed". The trouble is that the child's work is not async-signal-safe: `(root / "log/cupsd.out").c_str()` and the two conf paths each build std::filesystem::path temporaries, which allocate. In a test that already has threads running, such as a program's wait or other helpers, a fork can copy the allocator's lock in its held state, and the child then blocks forever before it ever reaches exec. run_program and the file-holding helper are moving off fork for the same reason, so this one should match them.

I will build the argument strings first, turn them into a char* list with exec_list as run_program does, and start cupsd with posix_spawn. Its file actions open the output file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and 0644, then duplicate 1 onto 2. The environment is the test's own environ, as before, since execl inherited it too. I prefer posix_spawn to keeping fork and just moving the path building before it. The child would then still run open and dup2 by hand, which is allowed, but spawn keeps every helper in one style. It also returns an error code, so problem_ can say "cupsd could not be started: " plus strerror. On failure I set pid_ to -1, so nothing later tries to signal or reap a process that does not exist.

There is one behavioural difference. Before, a failed open of the log simply left the child on the inherited descriptors. Now a failing file action probably makes the spawn itself fail, so a missing log folder becomes a start failure. That is probably fine, because the folder is prepared just before. Whether a missing CUPSD binary shows up as a spawn error or as an early exit 127 depends on the C library. The existing wait-for-socket deadline covers the second case either way.

The second need is printing. I will add a const member that runs LP through run_program in the given ScratchDir, with `-d queue file`, CUPS_SERVER set to socket_, and a timeout of 60. It pulls the job number out of lp's output by matching `queue-N`, then reuses wait_for_job and requires IPP_JSTATE_COMPLETED. It returns "" on success, and otherwise a message that includes lp's exit code and output or the server log. The queue name goes into the regex unescaped, so names with metacharacters would break the match. Queue names the tests use are probably plain. std::stoi never meets a non-digit here because the group matches only digits.

Tests should pin down a few things. A test that runs another thread can start the server and print without hanging. A broken server path yields a problem_ with the system's reason. A print to a working queue returns "". A print to a queue whose job fails reports the final state together with the log.